Mailing a selected file fails silently when no mail program takes the message: nothing appears in the panel and nothing is logged. The user should learn why no message was written, and callers need a way to act only once a mail program has actually taken the message.

Today `mailSelected()` hands the local path straight to `m_mail.compose` and ignores the result. The SSHFS path goes through `mailLater(entry)` and ignores it the same way. When no mail program is available, the user gets nothing. The composer can probably report a failure through a callback, so I'll take that callback instead of guessing from exit codes myself. I'll add an optional `taken` callback to `mailSelected` and thread it through `mailLater`. Both branches will go through one private `compose(attachment, taken)`. That helper guards with QPointer on `this` and the index, because the callback may fire after the object is gone.

On failure, the index notice and the log should read "No message was written: <reason>." and carry the "mail failed -- " prefix. `taken` must not run in that case. Tests should pin this down: with mail unavailable, check the notice text and the log line, and check that the count of `taken` calls stays 0. With mail available, there should be one composed attachment and one `taken` call.